Today the page asks the wasm module for a surface's pixels, width and height by row number. If that row holds no surface, or the row does not exist, this goes badly. An out-of-range row makes the lookup throw. A row of another kind gives back a null surface, which the exported pixel functions then dereference. The JavaScript side can ask about any row, so these calls should answer calmly. A row that is no surface should give no pixels and a size of 0, not crash the module.

Right now `canvas_at`, `label_at` and `option_at` index `controls_` with `.at(row)`. An out-of-range row therefore throws `std::out_of_range`. A row of a different kind already yields nullptr through `held`, and callers such as the exported `quorvel_pixels`, `quorvel_pixels_width` and `quorvel_pixels_height` dereference that result straight away. The header comment already promises nullptr for a row of another kind. I want to extend that promise to "or there is no such row" and have all three accessors check `row < controls_.size()` and return nullptr otherwise. That gives every caller a single null check instead of two failure modes. An exception crossing the C boundary from the exported functions is the last thing I want here.

On the exported side, the JavaScript `int` row can be negative. Casting a negative value to `std::size_t` would wrap to a huge index. The new bounds check would catch that too, but I'd rather reject negatives explicitly in a small helper. The pixel functions then return nullptr for pixels and 0 for width and height when there is no surface. The `mark_taken` call stays behind the null check.

While I'm in this file, the helper templates `held` and `found` sit as `static` function templates in the middle of the member definitions. `found` is even defined apart from `held`, further down the file. I'll move both into the anonymous namespace near the top, which gives the same internal linkage and reads better. Tests should pin down that each `*_at` accessor returns nullptr for a row equal to `controls_.size()`, for a larger row, and for a row of the wrong kind, and that the pixel exports report 0 for a negative row.